The end-to-end tests cannot see how much memory the node process holds. A space that keeps sending large subscription requests can grow the node by hundreds of megabytes until it runs out of memory. The tests need to measure the node's resident memory to prove this growth is now bounded.

The test helpers already ask the kernel about a running process. ThreadCount reads /proc for the process, and another helper reports the CPU time it has used, returning -1 when unknown. Nothing reports resident memory. The planned test sends the node repeated subscription requests of about a megabyte each. It must check that the node stops growing once its trigger records reach their bound, and that it keeps running.

I will read the VmRSS line of /proc/<pid>/status, which keeps to the style of the other helpers. The alternatives are worse. /proc/<pid>/statm counts pages, so I would also need the page size. getrusage only gives peak figures, and only for the caller and its children, not current RSS for an arbitrary pid. VmRSS is stated in kB, so I multiply by 1024. After the six-character prefix, atoll skips the leading spaces and stops at " kB", which needs <cstdlib>. If the file cannot be opened or has no VmRSS line, for example when the process has gone or is a zombie, the helper returns -1. The test should treat -1 as a failure to measure, not as a small value.